Deleting a symbolic link in the project is refused today. If the link points outside the project it gets "Access denied", and if it points nowhere it gets "Cannot resolve". So users cannot remove stray links at all. Deleting a link should move the link itself to the trash and leave its target alone.

Reads must never return the contents of an outside file that another program swaps in as a link while the read is running. Temporary files left behind by a killed save should be cleaned up when the project opens and should never appear in listings. Paths containing a NUL character should be refused outright.

Today every path command, delete_file included, runs the same check: resolve the path, then refuse anything that ends up outside the project or cannot be resolved. That is why the table in EveryPathCommandStaysInsideTheProject expects "Access denied" for out.tex and "Cannot resolve" for dangling.tex under every command. For deletion that check is wrong. Deleting a link never touches what it points to, so resolving the final component only gets in the way. I'll mark those two cases as naming a link and skip them for delete_file, and keep every other command, and every deeper path, checked as before.

A new test, DeleteTrashesAnyLinkItself, covers delete_file on dangling.tex, out.tex and the folder link link_out. Each one should return null and be gone from the project. The trash should hold a symlink under files/ with the same name. The outside secret.tex and the outside dir must be left intact. The other side also needs a check: a path below a dangling link, such as again/x, still fails with "Cannot resolve". Only the last component is treated as the link itself; earlier components are still resolved as before.

The read race probably comes from checking a path first and opening it by name afterwards. A swap between those two steps lets the open follow a link to a file outside the project. The platform layer is moving to descriptor-based calls inside an open folder, with no-follow opens. The helper changes in ExclusiveCreationRefusesEveryTakenName, which now pass *folder instead of folder->get(), come from that API taking the folder object directly.

To pin the race down, AReadNeverFollowsALinkSwappedIn runs a thread that keeps renaming a staged symlink and then a staged regular file over race.tex, while the main thread calls read_file 5000 times. A refused read counts as acceptable. Returning "secret" even once is a failure. At least one read must return "inside", so the test cannot pass simply by refusing everything.

Stale temporaries come from saves that write to a temporary and then rename it. A killed save leaves the temporary behind. Cleanup on open has to avoid deleting a temporary that a running save is still writing, so only old ones go. The test makes one in a subfolder five minutes old, expecting it removed. It makes a fresh one at the root, expecting it kept. It also makes a look-alike, .vellora-write-notes, which lacks the 16-hex-digit suffix and so is not ours and must stay. Before the project opens, list_directory must not show the fresh temporary.

A NUL character in a path truncates it once it reaches the system, so main.tex\0.bak would silently act on main.tex. Every path command, import_files sources and open_project all need to reject such a path with "Invalid path '…\0…': a path cannot hold a NUL character", printing the NUL as a visible \0. The test also confirms main.tex still reads "main" afterwards, so nothing was written. I'll add <atomic> and <thread> for the race test.